Once the user moves the player's volume, it doesn't stick. Replaying an item after it has ended starts again at the media library's own 100 % instead of the level the user chose. A video without sound, or a file that fails to open, shows 0 beside the speaker. The chosen volume should hold for everything played after it: a replay starts at it, and silent or failed items still show it with the speaker unmuted. Users expect the volume they set to stay put, and a stray 0 or a jump to full volume is confusing.

The volume controls follow the library's reported level, and a user's release of the slider through the static `VideoPlayer::onVolumeReleased` sets the level. A replay after the end goes through `onPlayPauseToggled` and builds a new library player. That new player probably starts at the library's default, and the slider follows it back to 100 %. For a clip without an audio track, or a file the library can't open, there is probably no real level to report. What reaches the slider then is 0, or the mute state gets derived from it.

I'll keep the user's chosen volume as the player's own setting rather than something read back from the library. Each new library player gets that value applied when it starts. A report from an item that has no audio, or that failed, must not overwrite the slider or tick the mute box. Trusting the library's level is exactly what breaks here, so the library should only confirm the setting, never override it. The existing behaviour stays: the controls follow the library's level while it plays, and a later user change stays where it was put.

Because the chosen volume is shared across players, it now outlives a single test. `TheVolumeControlsFollowTheLibrarysLevel` should first reset it to 10000 so an earlier test's value can't leak in. The new test restores 10000 on exit, through a small guard, for the tests that follow. The thread-join test also needs a look: it should look for the names the stop and relay threads carry now, "player-stop" and the "relay-" prefix, in place of the old "qm-" names. The naming itself probably changes elsewhere and needs checking.

The test plays b.wav, sets 20 % while it plays, and waits for the natural end. It then toggles play. Right then the slider must read 2000, and it must still read 2000 once the replay is playing and has stopped again, with mute unticked. Opening clip.mp4, a video without sound, must show 2000 and no mute. Opening broken.mp3 must reach the failed text in the waiting panel and still show 2000.